Every resumed trial inside one vocabulary mask currently throws away all remembered typing runs and types its nodes from scratch. Runs from one trial should carry over to the next wherever their ids still name the same values. Tests must be able to turn this sharing off, so the shared answers can be checked against plain ones.

Today enter_past_boundary clears verdicts_ whenever a new text resumes past the boundary. Each candidate's trial in mask_vocabulary therefore re-runs every typing program, even when the stores it reads look exactly as the boundary left them. The parser side will call VerdictCache::begin_trial with the runtime's store sizes instead of clearing. It will keep the old clear path behind a TypedParser flag, and fork_for_testing has to copy that flag. PrefixChart passes the flag through to its parser. In this file the Synthesizer needs a setter that records the choice in a trials_share_verdicts_ field. The setter also pushes the choice into prefix_ if prefix_ already exists.

There is one edge case. prefix_ is built lazily inside mask_vocabulary, so a setter called before the first mask would be lost. When I emplace prefix_, I apply the stored flag to it right away. The test then compares a sharing Synthesizer against a non-sharing one over let-chains. In those chains, later trials meet ids that earlier trials made with other types. The test should check that the masks stay equal and agree with whole trials.